The style reader allocates every text style record it reads on the heap, one at a time, and keeps them as owning pointers. Reading many elements means a large number of small allocations. We want records stored in place, with pointers already handed out staying valid.

Today CStyleReader keeps its records in m_styles, a vector of unique_ptr<CTextStyle>. ReadStyleAgainst returns a fresh unique_ptr for each record, which then probably gets moved into that vector. So every element costs a heap allocation. The pointers stay stable only because each record lives in its own allocation. A plain vector<CTextStyle> would drop the allocations, but growth would move records and leave dangling pointers behind. A deque keeps existing elements where they are when pushing at the end, so it gives in-place storage with stable addresses. ReadStyleAgainst can then return a CTextStyle by value. I also add a Read helper that gives what ReadStyle gives, as a value.

Records are handed out from const calls and may be changed afterwards, so m_styles has to be mutable. That should be stated in a comment. The .cpp needs updating wherever it builds with make_unique or pushes into m_styles, probably using emplace_back or push_back of the value. I should also check that nothing erases from the middle or front, because that would invalidate pointers. A test should read many styles and check that pointers taken early still see the same values afterwards. The m_read cache behaviour should stay as it is.